Pressing Enter on a row of the data window's list does nothing: a row never opens or closes with it, while Space works. Enter should open or close the focused row once per press, just as Space, a return from the list and a click on a row's tree glyph do. Callers also want to add a module file to the registry module list, or remove one, through the window itself. The window should take the path first and the section second, as it does elsewhere. The outcome codes should stay those of the module list.

In `OnNotify`, the `LVN_KEYDOWN` case calls `ToggleRow(FocusedItem(), 0)` for both `VK_RETURN` and `VK_SPACE`. The list's return notification, handled earlier in the same switch, already toggles the focused row. A real Enter press reaches the window first as the return notification and then again as the key down, so the row opens and closes straight away and Enter appears dead. The fix is to let only Space toggle in the key-down branch and leave Enter to the return notification. I could instead drop the return handler and keep Enter in the key down. But the return notification is the list's own way of reporting Enter, and the existing test sends it directly, so I keep it. I will add a comment saying why Enter is missing from the key-down branch, so nobody puts it back.

For the module list, the free functions `AddToModulList` and `RemoveFromModulList` take the section first and the path second. The window's own calls, such as `LoadModul(path, name)`, put the path first. I will add static members to `CDataWnd` with the order (path, section) that forward to the global functions. The header comment will record the return codes: 2 stored, 1 already listed, 0 failed; 1 removed, 2 not listed, 0 no key. Once the members exist, they hide the global names inside `CDataWnd`'s own member functions. So the calls in `OnLoadModul` and `OnRemoveFromModulList` must switch to path-first, and the forwarding bodies must call the globals with `::`. Otherwise they would recurse into themselves or swap the arguments without any warning.

In `Refresh`, the code does not change. I want a clearer comment on why the module set is pointed at the slot being refreshed rather than the window's current one. Refreshing another slot on the shown slot's rows would overwrite them. The comment says the set is restored afterwards; I should check that this holds further down.

The test should drive real key presses through the list with `WM_KEYDOWN` and `WM_KEYUP`, so the return notification and the key down both arrive. Two Enter presses should open and then close a row, and Space should do the same. The direct notifications that follow then start from the closed state, so their expected counts change. The registry test should call the window's members with the path first and check the same return codes.